The Mac displays commands can only list displays and monitors. Users also need to flash an identifier on a chosen display, make a chosen display primary, and turn the monitors off. All three should be reachable like the other display commands and should appear in the golden command list.

The displays command table now holds only two rows, list_displays and list_monitors. Both are Kind::task, and each is wired through bind to a function that takes no arguments. Nothing lets a caller act on a particular display, so identifying one, changing the primary, and blanking the screens are all missing. I'll include the arrangement and identify headers, where I expect the implementations to live, and add three task rows. Two of them take the display through bind's "id" parameter. monitors_off is bound bare because it acts on every monitor.

I'm registering these through the same bind table rather than writing custom dispatch, so parameter checking stays uniform. Two things still need a look: what the underlying functions do with an unknown or malformed id, and whether the headers' signatures match the "id" binding. The golden test lists every command with its Kind. It has to gain all three names as tasks, placed between set_wallpaper and the Windows edition's commands, so that registration and ordering are pinned down.